Several platform calls that mirror Windows functions, such as the registry writes and deletes, CopyFile, MoveFile, MoveFileEx, SpawnProgram and SpawnSearchedProgram, force callers to use their result. Ported code often calls them best-effort and ignores it, which produces warnings. They should behave like the Windows originals and like DeleteFile, where ignoring the result is allowed. Separately, a program whose pipe reader has gone should see a write error, not be killed.

Today RegSetValueEx, RegDeleteValue and RegDeleteKey are declared [[nodiscard]], and so are CopyFile, MoveFile, MoveFileEx, SpawnProgram and SpawnSearchedProgram. DeleteFile is not, so the set is inconsistent. Ported callers use these calls the way Windows code does, for example deleting a stale value, or starting a browser without caring about the process id. Each such call site then needs a cast to void just to silence the compiler. I am dropping the attribute from these declarations and keeping the return values and documented meanings unchanged. Callers that check the result keep working. Wrapping every caller instead would spread noise through code that is meant to read like the Windows original. Other headers may carry similar markings that still need a look.

I also want a test showing that, after PrepareProcess, writing to a pipe with no reader fails with EPIPE rather than ending the program through SIGPIPE. The probe gets a "sigpipe" mode that calls PrepareProcess, closes the read end and writes one byte. It exits 0 only if the write failed with EPIPE. The process test then expects exit code 0 from it. If PrepareProcess does not already ignore SIGPIPE, it probably needs that too.